Many classes that own sockets, coder state or files each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget on new classes. These classes should state non-copyability once and consistently, with no change in behaviour.

cSocketRTP holds the UDP socket of one RTP line on the media thread's Asio context and a pointer back to its cLineRTP. Today it declares cSocketRTP(const cSocketRTP&) = delete and the matching deleted operator= by hand. Codecs, wave readers and writers, the SIP socket, cMsgSIP and others repeat the same two lines. I want one shared base, cKytNoCopy in util, that these classes inherit privately. That keeps the meaning in one place, and a reader sees non-copyability in the class head. A private base means nothing outside the class can convert to it or call through it.

For cSocketRTP I include the header, add the private base, and drop the two hand-written deletions. The constructor and destructor stay as they are. One edge case is that the deleted copy members also meant no implicit move. I need to check that the base keeps moves suppressed too, probably by deleting copy in the base.

Where a class had a defaulted constructor only so it could sit beside the deletions, like cObjBYE, that constructor can go, provided the base itself can be default-constructed. A compile-time test should assert that cSocketRTP is neither copy-constructible nor copy-assignable, and that it still builds with its io_context and line.